Each energy evaluation redoes work that never changes during a relaxation. Bond rest lengths and force constants, angle constants and torsion barriers depend only on atom types and bond orders. Yet they are rebuilt, with their logs, square roots and cosines, for every term at every step. The same nearest-image separation between two bonded atoms is also recomputed many times over, once for each bond, angle, torsion and inversion term it appears in. Relaxations of larger structures should get cheaper per step, while energies and forces stay exactly what they are now.

Today every bonded term does all of its work from scratch on each call. `bond_forces` hands the params to `calculate_bond`, which derives r0 and k from r1, xi and z1 right after it checks the distance. `angle_forces` calls `calculate_angle`, which converts theta0, takes its cosine and works out kk and the expansion coefficients for every angle on every step. `torsion_forces` calls `torsion_barrier` once per bond per call. On the geometry side, `cell.distance_vector` runs separately in each loop. Inside the torsion loop it runs again for b3 on every (i, l) pair and for b1 on every i. None of the constants depend on positions, so they belong in `prepare_topology`.

My plan is to split bond and angle evaluation into a constants step and a kernel step, as the interactions side now allows with `bond_constants`/`bond_kernel` and `angle_constants`/`angle_kernel`. The topology will store per-bond constants and barriers. It will also store per-angle constants, indexed centre by centre over neighbour pairs p < q, with a prefix offset for each centre. Entries whose atoms have no parameter row stay zero and are skipped, exactly as now.

For the separations, the natural unit is the neighbour entry. Each entry gets one vector, neighbour minus centre, and every term reads the entry whose direction matches the vector it needs. Negating the opposite entry would be simpler, but with the nearest image the two directions need not be exact negatives at a half-cell tie. So I will add `reverse`, the same bond's entry in the other atom's list, and `bond_entry`, the bond's entry in each endpoint's list. A bond then reads pos_i − pos_j from bond.i's entry in bond.j's list. A torsion's b1 is j's entry in i's list, found through `reverse`. The inversion's e1 is the centre's first entry. Its e2 and e3 are measured from the first neighbour rather than from the centre, so they stay direct. `evaluate_serial` can fill the whole table once per step. The public per-range functions, probably used where work is split into ranges, should keep computing separations on the spot. That way nothing else has to change. To avoid writing every loop twice, I will make the loops templates over a separation source: one version computes directly and the other reads the table.

The angle index is the delicate part. It has to advance in step with the (p, q) pairs even when terms are skipped. When neighbour i has no parameters, I jump past its remaining list.size() − 1 − p pairs. Skipping k still goes through the loop increment. A centre with no parameters, or with fewer than two neighbours, is skipped whole, and that is harmless because each centre's offset comes from `angle_start`. The three-membered ring exclusion in the torsion loop stays as it is.

`Topology` needs the new vectors, and its header needs to include interactions. `prepare_topology` must fill `reverse` and `bond_entry` while it builds the neighbour lists, then fill the constants last, once `params` and the neighbour starts exist. `calculate_bond` and `calculate_angle` should remain thin wrappers over the split functions so that existing callers give the same numbers.

Tests should check that `evaluate_serial`'s bond, angle and torsion energies and its forces match the sum of the direct per-range functions. Useful inputs are a periodic cell with bonds across the boundary, a centre with a neighbour that lacks parameters (this exercises the angle index skipping), a three-membered ring, and a trigonal centre. The tests should also confirm that `calculate_bond` and `calculate_angle` agree with their constants-plus-kernel forms, including a linear centre.